Several sheet tests come in pairs that each build the same task or workflow and open the same page, and then check only one half of the behaviour. The performer page tests pick readers in one test and delete them in another. The forms page tests handle "All additional forms" in one test and secondary forms in another. Because of this, nobody checks that the combined edits are what OK finally stores. I want each pair merged into one scenario that runs the whole sequence on one open sheet and ends by checking the stored attributes. That means fewer sheet setups and a stronger end-to-end check.

Right now PerformerPageTest has two tests that both create an Intern task with readers "Ann Lee" and "Audit" and open the performer page. PickerLeavesOutTheReadersAndAddsOnTop checks what CDlgAccessControlList offers and that OK on the picker puts the new entries on top. It then accepts the sheet and expects readers "Board", "Carla Diaz", "Ann Lee", "Audit". DeleteItemsAsksOnlyAboutSelectedEntries opens a fresh sheet and checks three things: the context menu, that deleting with nothing selected asks nothing, and the No-then-Yes confirmation on "Audit". It stops at the widget's texts, so nothing ties a deletion to what gets stored.

I want one test that walks the whole path. It starts with the context-menu and empty-selection checks, while ui.messages is still empty. Next it runs the picker and verifies what is offered and where the added entries go. Then it selects "Audit" and answers No and then Yes. The counts change because of the picker: after the refused delete the list still holds 4 entries, not 2. After the confirmed delete, the texts check gives way to accepting the sheet and expecting readers "Board", "Carla Diaz", "Ann Lee". So the order of insertion and the deletion are both pinned in storage. MessageTexts must still hold exactly two copies of "Are you sure, that the 1 selected items should be removed?". That depends on the picker raising no message, which the earlier empty check on ui.messages does not cover. The final clear and the disabled delete action run after accept. The sheet object is still alive at that point, so I expect that check to hold, but it is worth confirming the list widget is untouched by accept.

The forms tests get the same treatment. The All test uses a node with objects {"Order|GF_Order"} and folderObjects {"All", "Memo|GF_Memo"}. It unchecks the box and stores. The secondary-form test uses a node with only objects set. In the merged test I keep the richer node and uncheck All first. Then I move a form into the secondary list and delete it back, expecting the primary combo to end with the three forms and "Order|GF_Order" current, with no messages. Only after that do I accept and expect folderObjects empty and objects {"Order|GF_Order"}. What needs a look is whether the extra folderObjects change what the primary combo lists or what the secondary steps see. The expected "all" list of Invoice, Memo and Order should be unaffected, since those come from the available forms, but I need to run it to be sure.

Another way would be to keep the tests separate and add a store check to each delete test. That means building the same node twice and still never checking the picker and the deletion together. Merging means one failure can hide later checks. That is acceptable here because the steps depend on each other anyway, and the comments above each test will say that deleting asks only about selected entries and that a secondary form returns to the primary list when deleted.

The workflow sheet tests elsewhere follow the same idea. The tab check for Normal, Referenced and ICDR folds the empty-category check into the ICDR iteration. So that file should be merged in the same style, which keeps the suites consistent.

The new names must describe both halves. They are PickerLeavesOutTheReadersAddsOnTopAndDeleteAsksAboutTheSelected and FormsPageShowsAllAdditionalFormsAndMovesSecondaryFormsOutOfThePrimaryList. What the tests pin down stays the same, plus one thing: the attributes stored on OK reflect every edit made before it.